The end-to-end tests for quireon2-print should run the same way on any machine. Today some of them need a real CUPS scheduler and its test queues. Others change CUPS_SERVER for the whole test process, create and pause a queue with lpadmin, or send a job to it. Without that setup they skip quietly, and on a machine that has it they can leave state behind. These tests should check only what the program does on its own: exit statuses, PDFs read back, the terminal prompt, Ctrl-C, and the settings file left unchanged. Coverage of real printer queues belongs somewhere that sets the scheduler up on purpose.

The program test file runs the real quireon2-print binary through the Program helper and checks its exit status and messages. Most cases are self-contained. They write a settings file and a source file into a scratch directory, print to PDF or count pages, and read the results back. Three cases are different, and the header comment says so when it lists "a real CUPS queue" among the things covered.

DuplexOnAOneSidedQueueExitsThreeWithThePrinterMessage first runs lpstat to look for Q2TestOneSided and skips if the queue is missing. PausedQueueTakesTheJobWithANotice runs lpadmin and cupsdisable to make Q2TestPaused, submits a job, checks lpstat -o, and then cancels the job and deletes the queue. Its comment ties it to the test scheduler in tests/cups. PrinterTroubleSaysWhatIsWrong sets CUPS_SERVER to a socket path that nothing listens on. It builds the Program and then puts the old value back. That only works because the child process inherits the environment when it starts. Any other thread, or any later change to how Program launches, would see the altered variable. The second case in that test relies on whatever CUPS setup the machine has in order to check the "saved printer is not available" notice.

So these tests depend on the host's CUPS configuration and admin rights, and they change system state as a side effect. When they skip, they give a green run that tested nothing. When they run, a crash between lpadmin and the cleanup line would leave a paused queue with a job waiting in it. The right fix is to take them out of this file rather than harden them. Adding more skip checks would keep the dependence on CUPS. Moving the CUPS_SERVER dance into a scoped RAII guard would tidy the environment handling but still ask the system scheduler questions. After the removal, the remaining tests cover exactly what the revised header promises. The std::getenv, setenv and unsetenv calls go away with those tests, so the cstdlib include is no longer needed. I need to check that nothing else in the file still uses it.

Related test files get the same cleanup. The PDF read-back test should launch the program through Program with CloseInput instead of popen and a shell-quoted command line. That way the exit status is no longer the raw value that pclose returns, and the messages come from the error file. The print command test no longer needs its ScopedEnv helper once nothing there sets the environment. I have to confirm that every remaining case in it is free of CUPS. The window tests can share a WindowHarness instead of each building its own fakes. These changes keep the suites consistent: each one uses fakes or Program and leaves the process environment alone.

Losing these three tests means losing coverage of real behaviour: exit status 3 and the two-line "Your printer does not support / a feature Quireon II needs" message on a one-sided queue, the "print service (CUPS) is not running" message, the notice about a saved printer that has gone, and the "is paused: the job waits" notice. Before I delete them, I need to check whether the tests/cups harness, or a suite built on the recorded-printer fakes, already pins these down. If not, those messages and statuses should be asserted there, against a queue that harness creates and owns.

After the change, the file should build without cstdlib, and every remaining test should pass with no scheduler running and no CUPS_SERVER set. SettingsFileIsNeverWritten, which sits just above the removed tests, stays as it is.